When the editor opens, its web page appears in pieces. For a moment the window shows a bare or half-painted page: fonts not yet loaded, background pictures not yet decoded, controls still at their defaults before the host's values arrive. The page should stay behind one even colour until it is complete and holding the synced values, then appear whole. If it never reports completion, it should still appear after a time limit. Separately, the decimal-point formatting test quietly passes on machines without a comma-decimal locale, so it proves nothing there.

Today `uiReady()` in the bridge core sends one `window.setParam` script for every parameter except the tempo, then the BPM, then writes the trace line. That is 35 scripts, with the BPM last. After that the page gets no further signal. It cannot tell when the host's sync has finished, and the host cannot tell when the page has painted what it received. Whatever the web view shows in between, the user sees.

The host is the only side that knows the sync is over. So the place to mark the end is right after the BPM in `uiReady()`, as one more evaluated script that calls into the injected bridge script. It goes through the same `evaluate` path as the values, so it reaches the page after them. The page then waits for `document.fonts.ready`, decodes every background picture it finds in computed styles, waits two animation frames, and emits a completion event back to the host, which removes the cover. I prefer this to having the page decide on its own after load. The page would have to guess whether the values had arrived, and the bridge script's readiness polling already shows how fragile guessing from inside the page is. The call has to sit behind the existing `if (evaluate)` style of guard, because the core can run without a sink.

Several edge cases follow. A reloaded document calls `uiReady()` again, and the call goes out again after the new values. Within a single document, a `completing` flag makes repeated calls harmless. A picture that fails to decode must not hold the page back, so failures resolve to false and are counted rather than rejected. A page that never answers is shown anyway after the component's reveal timeout, and the host is told. The web-view side needs the cover itself, in one colour over every surface. On the Linux helper that probably means a cover widget plus painting the plug's background in that colour, which I still need to wire through.

Moving the script into a shared header that both the editor and the core include makes the existing exact-text test wrong. That test pins 23 lines and specific indentation, and it would break on every edit while saying nothing about behaviour. I'll drop it. Instead the editor test host will print the script on request, so its behaviour can be tested by running it.

The full-sync test has to pin the new order exactly: 36 scripts, no BPM before index 34, the BPM script at 34 with its `97.250000` formatting, and the page-synced call at 35. A reloaded document should also get 36 again.

The locale test has bothered me. It tries de_DE and then fr_FR, and if neither exists it logs and passes on the classic locale, which tests nothing. Formatting can also go wrong through C++ streams, not only through C's `setlocale`. So the test should assert that de_DE.UTF-8 exists (the setup script generates it) and install a global `std::locale` whose numpunct uses a comma. It should also confirm with `snprintf` that C formatting really produces "0,5", so we know the test bites. Then it checks both `ParameterBridge::formatFixed` and `BridgeCore::formatFixed`, and restores both the C locale and the global C++ locale afterwards.